The startup test for a bad settings file checks only the text of the warning, not how the warning box actually looks to the user. We want that box rendered with its failure styling and saved as an image, so a reviewer can see exactly what the user sees.

The test a_bad_settings_file_is_set_aside_and_the_memory_still_read already checks a lot. It checks that the message text ends with the sentence naming the kept copy and saying the factory settings stand. It checks that nDigits falls back to 10, that the stack and the program list still load, and that the run ends on runQuitRoad. What it never does is build the dialog. So a layout or styling problem in the failure box would pass unnoticed.

Inside that test, right after the stack check and before the program list check, I build the box through makeShellBox with the same text and ShellBox::Failure, show it, and grab it into BadSettingsBox.png. The image goes into a screenshots folder two levels above applicationDirPath, which is meant to be build/screenshots. I create that folder with mkpath so a fresh build does not fail, and I add the ShellServices and QMessageBox includes. The box lives in its own scope, so it is gone before the remaining checks and the quit road run. This probably matters, because a box left open could hold the application alive during quit. I am not adding a pixel comparison; the image is for people to look at.